When the wall clock is stepped during an outage, for example moved back an hour, host-down alerts are held back, and the "down for" duration in the recovery notice comes out wrong. Alert timing and durations should follow elapsed time and ignore wall-clock changes. The displayed times should stay wall-clock based.

HostDownAlerts hands QDateTime::currentDateTime() to m_watch.dueIn and m_watch.takeDue. The watch therefore measures its gathering delay and the outage length against the wall clock. If the wall clock jumps backwards between a lost echo and the gathering timer firing, takeDue sees the notice as not yet due. dueIn then reschedules it far into the future, and "down for" is computed from a skewed difference. The watch still needs wall time for the "since 12:00:00" text, so swapping in an elapsed timer would drop that. I'll pass a time value that carries both, the wall timestamp and a monotonic millisecond count, built by Moment::now(). The watch can take durations from the monotonic part and labels from the wall part. This file then no longer needs QDateTime.

The watch's signatures (dueIn, takeDue, answered, lost) probably all need to switch to this type, and the sequence test harness has to build it. One test case should step the wall clock back by an hour inside the gathering second. It should check that the critical notice still arrives and that the recovery reports 6 s down.